Hex and escaped-text formatting is written several times over. The host keeps its own header for it, the sound testing code and the guest CPU code each define a private `hex`, and listing and input errors each escape bytes their own way. Messages should render values the same way everywhere, and a fix to the formatting should land in one place.

In this file, `check_gauge_records` builds its refusal messages with the unqualified `hex` from "host/text_format.h". That covers the linkage module id mismatch and the ImportTable entry id mismatch. I am moving the formatting helpers to one platform-level header, "platform/log_text.h", so that platform code and guest code can use the same `platform::hex` and `platform::escaped` without pulling in a host header. I could keep a host alias instead. Qualifying the calls as `platform::hex` makes it plain where the helper lives, and it stays unambiguous inside namespace host. The guest and sound files, which use hex throughout, can take a local using-declaration instead.

Both refusal lines grow past the line width, so I wrap them. Every other file that includes text_format.h needs the same switch, and I still need to grep for any remaining users. The guest code used to pad to 8 digits by default. I have to check that callers there still pass a digit count, probably through a named constant, or their fault text will change. Tests should pin the exact refusal text for a wrong module id and a wrong entry id.